A long list of PDFs cannot be split across the tasks of a cluster array job today. Every run stamps the whole list, so Slurm, Kubernetes or AWS Batch arrays cannot share the work. The wanted outcome is a `--shard K/N` option that stamps only one share of the list. With `auto` or `auto/N`, the scheduler's own variables supply K, and N too for `auto`. Each report line should carry the file's place in the list, so that the shard reports can be merged back in order. A given input and stamp should also produce the same output bytes from any run, whether it runs in-process or in a worker.

In list mode, the run now takes every name the list gives. Each report line starts with `input`, so once several reports exist, nothing ties a line back to its place in the list. The resource names (GS, Im, Fn, OC plus a number) come from `rand()` seeded by the clock. That means two runs over the same input give different bytes, which hurts anyone comparing shard outputs or reruns. In the tests, the `reported` helper builds the expected start of a report line without any position, and `kUsage` mirrors the option help text. Both have to change with the options table.

For the split itself, I take the names whose position from 0 is K-1 modulo N, rather than contiguous blocks. Interleaving probably spreads large and small files more evenly across the shards. The share also follows from a line's position alone, so it does not depend on blocking by the total. Positions count names, not raw lines. The `kFourInAList` fixture holds a blank line between a.pdf and b.pdf, and shard 2/2 must still give b.pdf and d.pdf, which makes that rule explicit. Each report line will lead with `"position": N`, so that `sort -n -k2,2` restores list order. The test helper gains a position argument, and the bad-lines rows number 0 through 8.

For `auto`, Slurm is the fiddly case. K is SLURM_ARRAY_TASK_ID minus SLURM_ARRAY_TASK_MIN plus one, and N comes from SLURM_ARRAY_TASK_COUNT. ID 7, min 5 and count 3 give shard 3/3, which takes only c.pdf. A step other than 1 would break that arithmetic, so I refuse it with a message naming SLURM_ARRAY_TASK_STEP. For `auto/N`, JOB_COMPLETION_INDEX or AWS_BATCH_JOB_ARRAY_INDEX gives a 0-based index. Index 5 with N 9 is shard 6/9. Over four files that shard takes nothing, so the run says "none of the list's 4 files, so nothing is done", exits 0, and still leaves `out` and the report. It must not start workers for an empty share. An index that is not a whole number, or none of the three variables set, gets its own message.

The refusals happen before anything is written. K/N must satisfy 1 <= K <= N, and N must run from 1 to 1000000; "4/3" and "1/0" each get an exact message. `--shard` without a list joins the other list-only options that single-file mode refuses. It also cannot go with {bates}, because every shard would number its files from the start.

For determinism, the first resource number becomes a hash of the input's size, its xref ID entry and the stamp settings, not of any path. A file then gives the same bytes from any folder or machine. The existing rule stays: a number already used by an earlier pass is stepped past, so stamping a stamped file again must not reuse its names.

The tests should pin down the following. They check which outputs each shard makes and the console summary line. They check the Slurm arithmetic, the empty shard, and each refusal's message, exactly for "4/3" and "1/0". Finally, a shell row stamps the same input in-process and with `--timeout 60`, which goes through a worker, then runs `cmp` on the two outputs. It stamps the result again and counts two distinct `/Im` names in it.